For an account confined to a restriction root, STOR, APPE, MKD, RMD and DELE act on the full disk path after the rights check. If a folder on that path is swapped for a link in the meantime, the work can land outside the root. For STOR onto an existing file, the file is opened through the path and only checked once it is already open. MKD, RMD and DELE are not checked at all. All of these should act only inside the folder that was judged to be within the restriction. An open should also never hang on a FIFO.

Today `MakeNewInside` covers only the case where the file does not exist yet. It opens the parent with `O_PATH | O_DIRECTORY` and judges it with `OpenedBelowRoot`. Then it makes the name with `openat` using `O_CREAT | O_EXCL` and `O_NOFOLLOW`. When `exists` is true, `Store` skips that step and opens a `CBigFile` by path in Write or Append mode, then calls `OpenedInside` on the result. So an existing target is reached through whatever the folder path points to at that moment, and is only judged afterwards. That open might also block if the name turns out to be a FIFO. In the session code, `OnMkd`, `OnRmd` and `OnDele` call `::mkdir`, `::rmdir` and `::unlink` on the resolved path, with nothing tying them to the folder that was checked.

The shared need is the same everywhere: hold the parent open, judge it once, and act on the last name relative to that descriptor. The opening and judging logic inside `MakeNewInside` is exactly what the other commands need. So I am moving it into a small `HeldFolder` type in the paths module. It reports `ok()`, `outside()`, `error()`, `fd()` and `name()`. Keeping it separate lets the session and the transfer use one piece of code, and lets the test exercise it directly. Without a restriction root it should simply open the folder; the test expects `HeldFolder(..., "", maps).ok()` to be true.

In the transfer I am turning `MakeNewInside` into `OpenInside`, which also takes `exists`. When the name exists, it is opened as it is with `openat` on the held folder. That open follows a link that sits in the folder, and the caller still runs `OpenedInside` on the result. When the name is absent, or vanishes between the stat and the open (`ENOENT`), it is made with `O_NOFOLLOW | O_CREAT | O_EXCL`. An `EEXIST` from that falls back to an open with `O_NOFOLLOW`. All of this repeats on `EINTR`. The mode gains `O_NONBLOCK` so that opening a FIFO cannot stall the session. `CBigFile` probably refuses anything that is not a regular file and makes the descriptor blocking again, which I still need to confirm. `ELOOP` keeps mapping to `EACCES`.

Because the held folder lives until the function returns, I no longer have to save `errno` before a manual `close`. `ThrowFileError` reads it before the folder is destroyed. The outside case keeps the same log line, now naming `ParentOf(path)`. Other failures throw `folder.error()` as an open would.

`Store` then becomes: call `OpenInside` unconditionally, and fall back to the ordinary `CBigFile` open only when no file was produced, that is, without a restriction. `OpenedInside` runs whenever `exists` is true and `OpenInside` did not refuse the folder. A file made anew in a judged folder needs no second check. In the session, a new `InHeldFolder` helper runs `mkdirat` or `unlinkat` (with `AT_REMOVEDIR` for directories) on the held folder. When the folder is outside, it sets `errno` to `EACCES` and logs. Otherwise it leaves the folder's own error in `errno`, so the existing reply and log paths in DELE, which read `errno`, keep working. RMD's shortcut removal goes through the same helper. The header comments for both classes need updating.

The test should take a `HeldFolder` on a file inside `pub` and check that `name()` is the last component. It should then rename `pub` away, put a link to `secret` in its place, and `mkdirat` through the held descriptor. The new entry should appear in the renamed folder and not in `secret`. A `HeldFolder` taken while the link is in place must report `outside()` and not `ok()`. A missing parent must be neither ok nor outside, with `ENOENT`.